Custom-typed parameters such as ramps and gradients need to survive a full round trip. A value set through the parameter setter should come back equal, with interpolation, keys and interaction info intact, when read through the current-value getter. Pasted JSON that the custom type cannot read should be rejected with a clear error and leave every value unchanged. Today this path is not pinned down, so regressions could slip through unnoticed.

Scalar and vector parameters already have tests that setting and then getting a value gives the same value. Custom types have none: tq::Ramp, with its interpolation mode and key map, and tq::Gradient, with its hold mode, colours and mInteractInfo. For these, the setter probably serialises the value to a string and sends it to the host through something like DoSetCustomString. CustomGetter<T>::Get then has to parse it back. If a field is dropped or named differently on one side, the values silently stop matching. I want a test that sets a non-default ramp (Bezier, an extra key at 0.5) and a non-default gradient through FakeSetter on a DaVinci Resolve host, then checks with IsEqual that the getter returns equal values. It should also check the host's recorded call for the gradient. It should contain the serialised "interactInfo" field, which shows the gradient really goes through the custom-string path.

The JSON import side needs the same care. A pasted value for a custom parameter such as id 119 should fail cleanly, and the whole batch should be left unchanged. Two cases matter. The first is an object missing "interpolation", which should report "key 'interpolation' not found". The second is a bare array, which should report "cannot use at() with array". Both belong in the existing BadInputChangesNothing table.